The tweak bar draws through the fixed-function OpenGL 2 path, so it only works in a compatibility context. The demo is gaining core-profile and OpenGL ES contexts. The bar needs to draw in whichever kind of context was actually created.

Right now guiInit sets up the SDL2 back end and then ImGui_ImplOpenGL2_Init. guiNewFrame calls ImGui_ImplOpenGL2_NewFrame, and guiShutdown tears down the OpenGL2 renderer only when BackendRendererUserData is set. That renderer relies on matrices and client-side arrays, which a core or ES context does not have. I will keep the SDL2 platform back end and replace the GL2 back end with a renderer of our own in imgui_renderer.h. imguiRendererInit takes contextInfo().kind, so it can build a shader program that fits Compat, Core or Es. The OpenGL2 back end cannot be made to work in core or ES, so it is not a fallback.

Init can now fail in a new way: the renderer's program may not link. I will print the error to stderr, shut the GUI down and let the demo run without the bar. The header comments need updating. guiInit should say it returns false when the program does not link. guiRender should point to imgui_renderer.h for which GL state it saves and restores, instead of keeping its own list. imguiRendererShutdown should be safe to call when init only got partway through. Tests should start each --gl kind and probably check that the bar initialises and renders in every one.